When a longer fragmented packet arrives after a shorter one, the receiver does not rebuild it whole. This happens both when its pieces come in order and when one piece comes late. The data is lost or truncated. Every packet must be delivered intact, whatever the size of the packet before it.

The failing case is a sequence of packets of growing and shrinking sizes: 1024, then 9000, then 1500, then 20000 bytes. Judging from the symptom, the reassembly room for in-order pieces is probably sized by the packet that came before. When a larger packet follows, its pieces outgrow that room. The out-of-order path probably has the same flaw when a piece arrives late and must be placed past the current end. The fix belongs in the receive-side joining code, which I still need to read. There the buffer should grow to fit the incoming packet, not keep the previous packet's size. I would rather grow on demand than allocate the largest possible size up front, because the in-order path should stay cheap for small packets.

The test sends the four patterns through serverSends. It feeds every piece straight to the client with toClientDirect. For the last packet it swaps the second piece with the sixth, so a piece arrives late. Then it calls client->update and checks that received equals the exact list sent. That pins down both the in-order growth case and the late-piece growth case. It also confirms that shrinking back to 1500 still works.